Programs started by the launcher should begin with the signal mask the launcher itself was given at start. Soon every launcher thread except "ctrl-c" will block the stop signals (SIGINT, SIGTERM, SIGHUP), so children would inherit them blocked and could not be interrupted or terminated in the usual way.

Today spawn_program blocks every signal with pthread_sigmask, keeping the calling thread's previous mask in `mask`. It forks, and exec_child puts that `mask` back before execve. That is fine only while the calling thread's mask matches what the launcher inherited. I am about to make install_interrupt_handling block the stop signals on the main thread, so that every later thread inherits the block and only "ctrl-c" unblocks them. A blocked mask survives execve, so the child would start with SIGINT, SIGTERM and SIGHUP blocked. Ctrl-C would then leave it running.

The fix is for take_over_signals to record the starting mask in InheritedSignals, next to the dispositions, and for the child to restore that instead. exec_child then no longer needs a mask parameter. I could instead strip the stop signals from the thread's mask with sigdelset, but that would unblock any that our own parent had deliberately blocked. The recorded mask is exact. The parent side still restores its own saved `mask` after fork, which is correct for the thread.

This depends on ordering. take_over_signals must run on the main thread before install_interrupt_handling blocks anything and before any thread exists, so I should check the call order. The header comment has to match too. A test should start a child that reports its blocked set and check it equals the launcher's starting mask, with the stop signals not blocked even when spawned from a thread that blocks them.